horalo has no way to report its version: there is no --version, and scripts and bug reports cannot tell which build is installed. Mistyped options also need a clear, predictable outcome: a one-line message in the usual "horalo: …" form on stderr, a failing exit status, and no settings folder created as a side effect. Asking for the version should win even when it comes with other mistakes. Separately, when APPDATA is unset, settings should live under the XDG config location (~/.config/horalo) unless an older ~/horalo folder already exists, and --help must name whichever folder is in use.

The command-line tests currently check --help in a single setup. They expect the description sentence to contain sandbox.configDir(), and they list the options -c, -d, --manage, --hide-all and -h. The sandbox probably points APPDATA at its own folder, so this only covers the case where APPDATA is set. Nothing in the tests covers a version option or what happens with bad arguments, which is the gap the task describes.

I am turning helpShowsTheConfigDirectory into a data-driven test with three rows. With APPDATA set, the expected folder is still sandbox.configDir(). With APPDATA unset, it is ~/.config/horalo. With APPDATA unset and a ~/horalo folder present, the older folder is kept. The test calls qunsetenv on APPDATA in its own process, and that works because the help test starts the binary with plain QProcess::start, so the child inherits the environment. In the data table "A" stands for the sandbox's config dir and "~" is replaced with sandbox.home(). The XDG row assumes XDG_CONFIG_HOME is either unset in the sandbox or points at ~/.config. I still need to check that in ConfigSandbox. The path tests elsewhere cover the finer cases, such as a relative config home, a file named horalo, or a link, so here I only confirm that the help text uses the same resolution. The option list also gains "-v, --version".

For the version and the refusals I am adding a separate data-driven test, versionAndUsageErrors, which runs the binary through startHoralo with the sandbox. Each row gives the arguments, the exit code, and the exact stdout and stderr bytes. For --version or -v the output is "horalo " followed by HORALO_PROJECT_VERSION and a newline, the exit code is 0, and stderr is empty. The interesting rows are the precedence cases: --daemon --manage --version, and --bogus --version, must both still print the version and exit 0. A parser that reports errors before it looks at the version option would fail these. So the program probably has to check for the version option before it reports parse errors or conflicting modes.

The refusal rows pin down the exact text and exit code 1 with nothing on stdout. "--bogus" and "-d -x" give "horalo: Unknown option 'bogus'." and "… 'x'.". A lone "-c" gives "Missing value after '-c'.". "--daemon=yes" gives "Unexpected value after '--daemon'.". These messages probably follow the parser's own wording, prefixed with the program name. Comparing the bytes exactly means a stray help dump or an extra line would be caught.

Each row also asserts that the program touched nothing. The sandbox's config dir must not exist, and ~/.config under the sandbox home must be empty. That second check matters now that the non-APPDATA location sits under ~/.config, because an early mkpath of the config folder would otherwise go unnoticed. The test also checks that the version macro has exactly two dots, so a malformed or empty definition cannot make the comparison pass trivially.

Outside this file, the build has to pass HORALO_PROJECT_VERSION to the test target as well as to the program. The main program needs the version option, the earlier precedence handling, and the new config-directory resolution. The help description has to use that same resolution, so that the two cannot disagree.